On the login view, a sign-in error message is laid out wrongly. Because the label wraps its text, the column guesses a width and height for it, so the error can come out clipped, wrapped too early, or sitting in a box that doesn't match its lines. A short error should be as wide as its text, and a long one should wrap at no more than 420 points, with exactly the height its lines need.

Right now `m_errorLabel` is word-wrapping and centred, and its only size rule is a maximum width of 420. A word-wrapped QLabel has no settled natural size, so the column layout lays it out at a guessed width and a height to match. The result is that short messages may wrap needlessly, and long ones can end up with the wrong height. I'll drop the static maximum width and size the label each time `setError` gets a message. I take the natural width of the text from `QFontMetrics(m_errorLabel->font()).horizontalAdvance`, add one point so rounding can't force a wrap, clamp it with `std::min` to 420 (kept as a named constant), and then fix the label's size to that width and to `heightForWidth` at that width.

Fixing the size is more reliable than adjusting size policies, because the layout can no longer second-guess the label. It has to happen after `setText` and only when there is an error. When the error is cleared the label is simply hidden, so its stale fixed size does no harm. `resizeEvent(nullptr)` still runs afterwards to reposition things. A test should check that a short error's width equals its text advance plus one, that a long one stops at 420, and that the height covers every wrapped line.